The access decision for a bridge call is currently tangled with the bridge's own concerns: the registered modules and the refused-call throttle. That makes it hard to reason about or test on its own. The decision should depend only on the grants, the build and the invoke key. Routing a call to a module, and carrying it out, should live with the bridge.

Today BridgeHost::decision_context builds a DecisionContext. It bundles the authority, the build, the invoke key, the module registry and the refused_lines_ throttle. decide() takes that whole bundle, so the access decision cannot be made or tested without the bridge's modules. I want the access part to be a small inner value of just the authority, build and key. The bridge-side context should wrap that value together with modules_ and refused_lines_. I'll replace decision_context with dispatch_context and have on_scheme_request and on_script_message call route_call. route_call produces the run/refuse/drop outcome they already branch on before reading a body, and carry_out then takes the dispatch context.

The pure decide() should permit by module name from the grants alone and know nothing of modules. Checking that a command actually exists stays in routing. The header also swaps access/decision.hpp for bridge/dispatch.hpp. The fuzzer, the benchmark and the tests construct the nested context and call route_call and dispatch_call instead of decide and decide_call. A test should pin down three things. decide on context.access permits plugin:tray|new as module tray, command new. Routing the same call still refuses it with "Command new not found". Deciding still writes no diagnostics.